The test meant to show that deep formulas need no large stack from the caller does not show it. It runs on the test thread's ordinary stack, which is probably large enough to hide any deep recursion. It also checks an internal depth figure rather than the guarantee itself. The search is also being changed to hand back the worlds of a hit, so callers stop rebuilding the target and walking it on their own stack. Both deciding and finding a hit on a formula thousands of levels deep should be shown to work from a caller whose stack is small.

Today DeepFormulasNeedNoLargeStackFromTheCaller parses 3000 alternating lines into a conjunction nested thousands deep. It calls DecideWith with Evaluator::Compiled on the test's own thread and expects Contingent. It then compiles the formula itself and checks that Depth() exceeds CompiledFormula::DeepFormula. Nothing limits the stack there. If some path recursed over the tree outside the library's own large-stack handling, the test would probably still pass. It asserts that the formula is deep, not that the caller can be shallow.

The need is sharper now because the search API is changing. DescribeFirstHit used to rebuild the bound target and re-walk every kind of world inside OnLargeStack. FindNextHitWith now returns a SearchHit carrying the target, its predicates, the modal flag, the candidate and each world's truth. In the reference path those worlds are filled inside the ForReference call. Explanation loops over mWorlds without recursing itself. The promise worth pinning is that both DecideWith and FindNextHitWith do their deep work internally, so a caller on a small stack is fine.

To test that, I run each call on a thread whose stack size I set: 256 * 1024 bytes, well below what this depth would need if a caller recursed. std::thread cannot set a stack size, so I use pthread attributes directly. A small template helper takes a callable and returns its result. A local struct holds a pointer to the work and an optional for the result, so result types without a default constructor still work. Its static Run fills the result, and the helper returns it after the join. I check pthread_create's return with EXPECT_EQ so a failure to start the thread shows up. I drop the Depth() check, because it tests internals rather than the caller-facing guarantee. Whether Depth and DeepFormula still have other users needs a look.

For the search call, the formula has no free variables and no modalities, so it is neither rejected nor modal. Since it decides as Contingent, a counterexample search with aExample false should find a kind of world. The lambda captures the SearchPosition by reference, which is fine because the join finishes before the position goes out of scope. 256 KiB is comfortably above the platform minimum stack size.

The test file needs <pthread.h> and <optional>. I also remove TheDefaultEvaluatorDecidesThroughTheNodes, which toggles SetDefaultEvaluator and checks DefaultEvaluator. The header is being reshaped around the evaluator, and that default-evaluator setting is probably going away, so I must confirm nothing else calls it. The test should pin two things on the small stack: deciding the deep formula still yields Contingent, and a compiled search still returns a hit.